When the progress bar is on screen and log text arrives without a trailing newline, the unfinished part of the line comes out twice or garbled around the bar. Each piece of log text should appear exactly once, with the unfinished line kept just above the bar.

With the bar shown, `AppendLogText` erases the bar, writes `pending_ + text` in full, and then calls `DrawBar`. The unfinished tail goes out through `WriteOut` with no newline after it. `DrawBar` then probably draws `pending_` again above the bar, which would explain the tail showing up twice or running into the bar. When the bar is hidden, writing `text` directly is fine, because nothing repaints it later.

My fix is to join `pending_` and `text` once, look for the last newline in the joined string, and in the redraw path write only up to and including that newline. The remainder becomes `pending_`, and `DrawBar` is left to show it. If there is no newline, nothing is written directly at all. Computing `pending_` from the joined string gives the same value as the old two-branch form, and the 4096 cap stays as it is. A test with the bar shown should append "ab", then "c\nde", and check that "abc\n" is written exactly once and "de" appears only in the bar redraw.